When the access token needs renewing and the backend cannot be reached, the menu screen's load ends as though the user were signed out and clears the menu. The load should instead fail like any other failed load: keep the items already shown, stop loading, and report the generic failure so the user can retry.

Today `loadData` in `MenuScreenState` awaits `getValidAccessToken()` with no try/catch. When the token is null or blank it treats the result as signed-out and clears the items with `setItemMaps({})`, showing no message. That path is wrong for a failed renewal. The session is being changed so that an unreachable backend during renewal throws an `AdminApiException` instead of returning no token. Without a catch here, that exception would escape the coroutine. The other callers of this method need the same review, for example the warmup service, which just gives up quietly.

I'll catch any exception from the token call and keep it as an `exception_ptr`. I still run the existing check of the `self`, `isClosed()` and generation guards first, so a stale or closed load stays silent. After those guards I clear `m_loading`, emit `changed()`, and call `reportFailure(genericFailureText, ...)` while leaving the item maps as they are. A test should hold that the shown items stay, loading stops, one failure message is reported and no menu request goes out.